The Qt test helper that opens the real main window always starts it on a fresh, empty application folder. Some tests need the window on an application folder they have already prepared. They should get that while the message boxes and file dialogs are still answered by fakes, as they are now.

Today the test Window builds FrmMain from the path of its own temporary directory. The default constructor builds the menus and points the app's message box and chooser seams at the fakes. There is no way to hand it another folder. A test that wants an existing application folder would have to copy that wiring or build FrmMain by hand. That risks a window that shows real dialogs during a run, or that skips the working-directory restore.

I'll move the fake wiring into a member function, answer_with_fakes, and have both constructors call it. The new explicit constructor takes a std::string and initialises w from it, which overrides w's default member initialiser. The temporary dir member still exists, so dir.write keeps working for data files. The header comment should mention the given folder. A test should check that a window built on a prepared folder reads that folder and that dialogs still go to the fakes.